Reading a whole file, writing bytes atomically and copying over an existing file are each coded separately in the package-signature, FDF, update-script and printing code, and the copies behave differently on errors. They should share one consistent set of helpers next to the existing text-file read and write code.

Today readLines and writeLinesAtomically already open a QFile or QSaveFile, but only for decoded lines. Elsewhere each module has its own version. PackageSignature's readWhole checks the read error. The FDF code's readAll does not check it. writeKeyFile ignores a short write. writeScript checks the size but does not call cancelWriting before returning. copyOver and copyFormBeside are the same code under two names. I want the byte-level operations in the text-file header, with readLines and writeLinesAtomically built on top of them, so every caller gets the read-error check and cancelWriting on a short write.

Two callers need permissions set on the new file: secret keys are owner read/write only, and the update script also gets owner execute. So the atomic writer takes an optional permissions argument that defaults to empty, and it applies them only when they are non-empty. Each caller then includes the header and drops or rewrites its local helper, and the callers that wrote files drop their QSaveFile include.

Tests should pin down three things:
- Reading a missing file gives nullopt.
- An atomic write leaves the exact bytes and the requested permissions.
- copyReplacing returns false when the source is missing, and replaces an existing target when it is there.